Reading rows forward through a SQLite-backed cursor costs more than it should. Each value of each row works out again, from the column's ADO type, whether a whole number is a flag, a real or plain, and whether a text is a date. A column's type never changes between rows, so this decision should be made once per column and reused. The values read must stay exactly as they are today, because callers depend on them: booleans, currencies, numerics, doubles, singles, the three date types, and columns with no known type.

Today `LeerValor` takes the column's ADO type as an `int`. On every call it classifies that type. Helpers like `EsTipoFecha`, which compares against `adDBTimeStamp`, `adDate` and `adDBDate`, run once per value per row. The forward-only cursor already holds the fields (`campos_` or `propios_`) and reuses the row's `Variant`s through `reutilizar`, so the type lookup is repeated work on the hot path. I want a small classification of how a column reads. Its cases are plain, flag (`adBoolean`), real (`adCurrency`, `adNumeric`, `adDouble`, `adSingle`), date (the three date types), and untyped (`adEmpty`, where a text in the engine's date form still becomes a date). I'll make it a `uint8_t` enum so a per-column vector of it stays compact.

The cursor gets a `lecturas_` vector beside `fila_`. It probably has to be filled wherever the columns become known, and it must stay in step with `campos_` whenever the cursor switches fields. I keep an inline `LeerValor` overload that still takes the `int` type and forwards through `LecturaDeTipo`. That way `LeerFila` and other callers keep working without each having to change. I considered caching bools per column instead of an enum, but one value per column is both simpler and smaller. The header comment should also spell out what `reutilizar` means, since the text-reuse path is being tightened alongside this.

Whatever the type, NULLs, reals and blobs must still read as what the engine holds. A test should run each ADO type through both overloads and expect identical `Variant`s. That covers date-looking text in date and untyped columns, and integers in boolean and real columns. A forward read through the cursor should also match `LeerFila` row for row.